File error messages and other user-facing status texts are hard-coded in German, so a user running the editor in another language still sees German for failures such as "Keine gewöhnliche Datei" or "Datei nicht gefunden". These messages should appear in the user's language and still name the file.

Today the file-access header defines kNotARegularFileText as a plain German literal. The reader and writer throw FileError with it, and FileErrorText maps errno values to fixed German strings. The header comment even promises "a German text naming the file". Callers compare error.Text() against that constant to tell a non-regular file apart from other failures. I want every such text to go through the app's translation helper. The constant stays as the untranslated German source, marked with DAZUR_TR_NOOP in the "dazur" context so the extractor picks it up. Translation then happens where the text is thrown.

The catch is the comparison in ReadTextList. Once FileError carries the translated text, comparing it against the raw constant fails in any non-German locale. That check has to compare against Tr("dazur", kNotARegularFileText) as well. Otherwise a FIFO would be reported as "cannot be opened". Messages built by concatenation, like "Ordner … nicht gefunden" and "E/A-Fehler <n>", become %1 templates filled by Arg, because word order differs between languages. The same marking is needed for kBadSyxText and the LinkWatch texts, while the dialog button labels go through tr. A test should check that a FIFO still yields the "not a regular file" message under a non-German translation.